The seam index map still exposes raw rows (map[i].x[j]), while the energy map already reads through line(i) with a per-row start offset. The two should share one row layout with the same cheaper seam closing. Every caller, including UpdateAroundSeam and the tests, should read the map through line(i).

SeamEnergyMap keeps a first_ offset per row so that a vertical seam can be closed by moving whichever side of the row is shorter. SeamIndexMap still derives from intmaps, so it has no offset, and callers reach into map[i].x[j] directly. I want both classes to derive from a shared SeamLines<T> that holds the rows, the first_ offsets, and the vertical and horizontal close operations. The catch is that once the index map has offsets, map[i].x[j] is no longer the entry at column j. Any code that still indexes the raw row would read shifted values. The image read lambda and the region guard in UpdateAroundSeam must both go through map.line(i)[j].

A horizontal close swaps rows, so it has to swap first_ together with them. Otherwise a row would pick up another row's offset. Tests should read rows through line(i) and check the count with lines() instead of n. The existing increasing-subsequence checks and the widen/heighten checks, which read entries through line(), should then confirm that the offsets produce the right entries. The rest of the index-map code probably still indexes map[i].x as well and needs a look.